The workbench's problem tooltips give only the bare message, such as "Syntax Error (Address=2)" or "X が未定義です", with nothing on what it means or how to fix it. Mistakes the assembler passes in silence, like a line starting with OUT, get no warning at all. The workbench's own texts come in one language only, and a register box shows a single reading of its word. Learners need tooltips that explain each problem and suggest a likely fix ("Did you mean LD?"). They also need a View > Language choice between English and 日本語 that redraws the workbench's texts at once, and register tooltips that show each value in hexadecimal, decimal, binary and characters.

Today a marked line's tooltip is just the message and its address in hexadecimal, for example "Syntax Error (Address=2)\nAddress 0002 in hexadecimal". The tooltip over an undefined operand holds only the design's Japanese text, "X が未定義です". The tab-line test matches against a fixed constant, kTabWarning, so the workbench's own wording has one language and no explanation behind it. Nothing tells a learner that 123 cannot start a statement, or that COUNT is probably a misspelling of COUNTER.

I want every problem to carry explanation lines under its message. Those lines come from one catalogue of messages written in both English and Japanese. Each message is looked up in the current language, not kept as a fixed string. The tab warning becomes message(Msg::TabWarning), and the tab test uses that too, so it keeps working in either language. The design's own messages (the Japanese undefined-name text, "Syntax Error") stay as they are in both languages. The tests pin that down: after switching to Japanese, the problem row still reads "NOWHERE が未定義です" behind a translated kind label.

The language is global state, so test order could leak it. Each test that checks English text therefore calls setLanguage(Language::English) first, and every test that switches to Japanese switches back at the end. I switch through the languageMenu actions, not by calling setLanguage directly, because the part that needs proof is the redraw. The problem count must become "エラー 1 件, 未定義の名前 2 件", the list row must be rebuilt, and the mark tooltip must gain "123 は数です。" with no new assembly. Triggering index 0 again must restore "1 error, 2 undefined names".

One edge case I pin on purpose is warnings. Their text is probably produced when the program is assembled, so after a language switch the explanations of errors follow at once. The OUT warning, though, changes only at the next ASM. The test assembles again before expecting "行頭の OUT はラベルではなく命令 OUT です。". The same program covers three other cases: an unknown mnemonic LDX (error, with "Did you mean LD?"), a near-miss name COUNT (undefined, ending in "Did you mean COUNTER?"), and OUT used where a label belongs (warning). The marked lines must be exactly {2 error, 3 undefined, 4 warning}.

For registers, the test assembles LEA GR2,0 then LD GR1,A with A holding #8041 and steps twice. It checks the txtGR1 tooltip in full: hexadecimal 8041, unsigned 32833, signed -32703, binary in nibble groups, and characters '·A', where the non-printable high byte shows as a dot. For the box the test reads as txtGR5, it checks that the tooltip begins with "FR 4000: the last result was 0", so the flags are explained too. In Japanese the txtGR1 tooltip must start with "16 進数 8041".

Screenshots of the tooltips need a helper. It shows the text with QToolTip and then looks for a visible top-level QTipLabel to save; if none appears, it returns false. Outside the tests, more has to change with this. FrmMain needs the language menu and a routine that clears the problem list and marks and calls mirror. Problem and Diagnostic need an explanation field, which is probably why their initialisers gain a trailing {}. The command line needs notes under each error, and probably a way to pick the language, with a message for an unknown name.